In the SQLite store, reading the cameras' changes and reading the logins for a period are two near-identical functions. Each one prepares a statement, binds the site, the start, the end and the limit, steps through the rows, and reports failure with its own message. Only the query and the shape of each row differ. The Postgres store has the same duplication. I want each kind of period read expressed once in each store, so that a fix to the binding, the clearing or the error handling reaches both tables. Behaviour must not change: same queries, same row order, same results, same error messages.

Today `SqliteStore::cameras` and `SqliteStore::logins` each build a `Statement` from a fixed SQL string. On a bad prepare they return `fail(error, ...)`. They bind `site_`, `q.fromMs`, `q.toMs` and `std::int64_t(q.limit)` to parameters 1 to 4, clear `out`, then append one row per `SQLITE_ROW`. They return true on `SQLITE_DONE`, and otherwise fail with the same message they used for the prepare. The two bodies differ only in the SQL, the row struct with its column reads, and the message: "reading the cameras' changes" or "reading logins".

The problem is copy-paste, not a bug. Any later change to how a period is read would have to be made twice, and the copies could drift apart. The Postgres store carries the same pair, and I'm folding that one in the same way. So both stores end up with one private period reader each, and its declaration and comment sit next to `recordTime`.

I'll write a private member template `periodRows<Row, Make>`. It takes the SQL, the `LoginQuery`, the output vector, a callable that builds one `Row` from the current `Statement`, the message to report, and `error`. Making it a template over the row-maker lets each caller pass a lambda that returns a `CameraRow` or `LoginRow` directly, with no type erasure. I considered making the helper return raw columns for the caller to convert. That would mean a second loop or an intermediate container, and it would split the knowledge of column positions from the SQL that defines them. Keeping the lambda next to the SQL string in `cameras` and `logins` keeps the column order and the struct fields readable together. The template is only used inside the class's own source file, so defining it there before its callers is fine and no header needs the body. The declaration's comment should record the contract: the SQL must take the site, from, to and limit in that order.

The SQL text stays character for character the same, including the `ORDER BY time, rowid LIMIT ?` tie-break. The error messages pass through unchanged, so anything that looks at the error text sees nothing new. One edge case is that `out` is still cleared only after a successful prepare. A failed prepare leaves the caller's vector untouched, exactly as before, and I should keep that order. A step error mid-way still leaves a partly filled `out` and returns false with the message. That is the present behaviour too, and this refactor isn't the place to alter it.

The lambda takes `Statement&` because reading columns goes through the statement object. I'm assuming `integer` and `text` are usable on a non-const reference, which they are today since the old code called them on a local. The row lambdas must build the structs with the same field order as the old brace initialisers. Spelling out `CameraRow{...}` and `LoginRow{...}` makes a field mismatch a compile error rather than a silent slide.

For tests, the existing coverage of cameras and logins should pass untouched. What's worth pinning down is the following. Rows come back ordered by time with insertion order breaking ties. The limit caps the count. Rows from another site or outside the `fromMs`/`toMs` bounds are excluded, with the bounds inclusive as `BETWEEN` makes them. A failure reports the right one of the two messages for each table, so a mixed-up `doing` argument would be caught.